The hover preview and its tests have drifted apart. The tests check a separate rich-text helper instead of the tooltip that users actually see. That helper is also leaving the public preview header, because the forum's tag handling is to live in one shared place. Text outside a colour tag currently has no colour set at all. It should appear in the forum's own text colour on the dark background. Markup made only of tags should still show its length line. The tests need to check the real tooltip so that what they pin down matches what users see.

Today the rendering tests call `huewright::PreviewHtml`, assert `Qt::mightBeRichText`, load the result into a `QTextDocument` and compare the whole plain text with the expected string. `FormatOf` puts a cursor at `position + 1` from the start of the document, because `charFormat()` reports the character before the cursor. Uncoloured text is checked by asserting that no `ForegroundBrush` is set. That helper is being dropped from the preview header, and its private tag parser (`Style`, `ApplyTag`, `HexColour`) is moving to the shared markup code. So the tests have to go through the tooltip itself, which is what a user hovers over anyway.

The tooltip contains more than the rendering. It has the length line above it, and the rendering sits on a dark background with each line starting with a non-breaking space indent. It also wraps and cuts to fit the screen. I'll add a small `PreviewOf` wrapper that passes no compact form, a default `QFont` and a 100,000 by 100,000 screen. That way nothing wraps or gets trimmed for room, and only the character limit with its ellipsis applies. I'll take the document's last block as the rendering, and expect its text to be the NBSP followed by the shown string. `FormatOf` will then take the block and offset the cursor from `block.position()` by the position plus 2: one for the indent and one because the format belongs to the character before the cursor. The calculation of `last` stays as it is, one back further when the shown text ends in an ellipsis.

For colour, I'll assert the forum text colour `#dcdcdc` when the row expects no colour tag at the start, rather than asserting that no brush is set. This is deliberate: uncoloured text should look as it does on the forum, not take the tooltip palette's colour. The check on the last character's colour is still made only when the row has a starting colour. The bold and italic checks stay unchanged.

For empty output, empty markup must still give an empty tooltip, so no tooltip appears. Tags alone, such as `[b][i][/i][/b]`, should now give a tooltip whose trimmed plain text is exactly `LengthLine(tags, {})`. That is the length line with no rendering after it, which pins down that nothing empty gets drawn on the dark background.